The web summary of a scan and the desktop library list can report different total sizes for the same libraries. They decide differently whether a library sits inside another one, so a nested library may be dropped from one total but not the other. Both views should use one rule for nested libraries and show the same totals. The web summary also recomputes its totals on every request, and should not have to.

Right now `scanSummary` loops over `scan.libraries` on every call. It leaves a library's size out of the total whenever its `relativePath` contains ".fcpbundle/", and adds up the four category sizes and the reclaimable figure by hand. `BundleListModel::setBundles` uses a different rule. It builds a set of the listed paths and drops a size only when `insideAnother` finds a listed library that holds it, matching whole path components. The two rules can disagree. The string test drops a library under any folder ending in .fcpbundle, even when that outer folder is not a listed library, for example because it was unreadable. Then its bytes vanish from the web total. The component matching in `heldByAnyOf` in the cleaning code is a third copy of the same "held by one of these libraries" idea.

I'll move the totals into a shared `LibrarySums` with a `sumLibraries` function, probably built on the component lookup that is moving out of the cleaning plan header. `BundleListModel::Totals` becomes an alias for it. `RootScan` gets a `sums` field, filled when the index is built, both in `runScan` and when a stored scan is loaded. After that, `scanSummary` only reads the stored values, and `byte_sum.h` is no longer needed there.

Tests should pin down four things:
- an outer library and a nested one count the outer size only once;
- a library whose enclosing .fcpbundle is not in the list still counts;
- category sums include nested libraries;
- reclaimable equals the category total, and the web summary matches the model's totals.